The sites view keeps a flag about whether the list missed changes while off screen, but every real showing regroups the list anyway, so the flag only adds state to keep in step. I want that simpler: each real showing draws the list fresh from what is listed now. Separately, a local in the locked-suggestions case is named like a member and reads confusingly.

Today `redraw()` sets `stale_` and returns when the view is not visible, and clears it otherwise. `showEvent` redraws only if `stale_` is set. But `stale_` starts true, and every non-spontaneous `hideEvent` sets it true again. A spontaneous show returns before the check. So on every showing that reaches the check, the flag is already true, and the condition never skips anything. Since the grouping depends on what is listed at the moment of showing, I drop the flag and have `showEvent` call `redraw()` unconditionally. `redraw()` then only returns early when not visible. The member declaration in the header goes too, and `hideEvent` loses only its `stale_ = true` line. The spontaneous early returns for minimising stay as they are.

In the locked case of `items()`, the local `locked_` has the trailing underscore this class uses for members, and it sits beside `locked`. I rename it `instead`, after `lockedInsteadOfList`. A test should check that changes made while the view is hidden show up on the next showing. It should also check that a redraw while hidden draws nothing, and that showing twice in a row still draws the current items.